The sign-in step of the main window has a few rough edges that need fixing. If the user cancels sign-in with either the 取消 button or the window's close box, the program should end. It should not put up the sign-in dialog again when the window is activated later. If the database file opens but one of its tables is damaged, sign-in should report "系统提示:数据库连接失败!" and leave the user fully signed out, not half signed in. Closing the main window while child windows are open should also happen quietly, with no question or message.

Today `ensureSignedIn` runs the sign-in dialog, and when the user cancels, the platform is told to terminate. The existing test then calls `ensureSignedIn` a second time, cancels with the close box, and expects `platform.terminated` to be 2. That means the dialog comes up again even though the program is already ending. A later activation can easily arrive before the event loop actually stops, so the user would see the dialog reappear. I want the main window to remember that termination is under way and return without asking. I'll make the cancel test data-driven over the button and the close box. Each case makes one `ensureSignedIn` call that terminates, then a second call that must leave the count at 1.

The damaged-database case comes from `SignIn::attempt`. Only `disconnect` and `connect` sit inside the `try` that turns a `DbError` into the connection-failed refusal. After that, the context is cleared and the Tuser, Tsystem and Tcorp datasets are read outside any handler. A file whose header is fine but whose Tuser page is corrupt therefore connects, then throws while the table is read. By then the login user and accounting period have already been wiped. I'm splitting the reads into a helper that builds a copy of the context and assigns it only after every read has succeeded. The whole sequence will run inside the `try`. On a `DbError` the handler disconnects, clears `signedIn`, and returns the usual connection-failed refusal. This is better than catching the error higher up in the window, because the dialog already knows how to show that refusal and stay open.

To test this without a fixture file, I'll open the temp database and look up Tuser's `rootpage` in `sqlite_master` along with `PRAGMA page_size`. I'll close it, then write 32 bytes of 0x55 into the middle of that page. The root page should be greater than 1, so the header page stays intact and the file still opens. The dialog driver clicks `logbtn` and then `cxButton2`. The test expects exactly one prompt with the connection-failed text, `signedIn` false, and one termination. The single prompt also shows that nothing else escaped along the way.

I also want a test that closing the main window with a child open asks nothing. The test marks the context as signed in, opens a child through `openChild`, and requires `close()` to return true with `prompt.asked` and `prompt.said` both empty. I still need to look at the close handling to see what it does with open children today, and adjust it if it raises a question.

The new test includes `Statement.h` and `QFile`. Alongside these tests, the main window needs its "ending" state. I should probably also check the dataset and database-creation paths that other tests touch. Writing to a row another window deleted should raise `DbError`, and a failed creation should leave no file behind, so errors surface rather than passing silently.